The closing box's counts line takes its labels for each finding kind ("重複", "書名なし", "ＮＤＣ桁数") from a separate array in FindingKind order. That array sits apart from the table that describes each kind. The short count label should live with the rest of each kind's description, so adding or reordering a kind cannot make the counts line mislabel a number.

Right now CountsLine builds "取込用 N件 / 重複 N件 / …" by walking k from 0 to kFindingKindCount. It reads each label from a file-local kCountLabels array, whose only tie to FindingKind is its comment. The kinds table kKinds already holds each kind's display name, error kind and filter action. There is also a RowsInFindingKindOrder check that probably guards the order of that table. A second parallel array gets none of that protection. So I'll add a count field to KindRow next to name, fill it in for all three rows, drop kCountLabels, and have CountsLine read Kinds()[k].count.

I keep the label separate from name rather than reusing it, because they differ: "重複キー" versus "重複", and "書名（ヨミ）空白" versus "書名なし". Only the ＮＤＣ row happens to match. Any other initializer of KindRow needs the new positional field. A test should pin the exact counts-line text, including every label and the 件 suffix.